Company records can only be saved and searched on SQLite today. Saving a company depends on a SQLite-registered `ordem()` function to build the sort key. Searching depends on `LIKE ... ESCAPE '\'` and on the `PTBR_NOCASE` collation. On any other database engine the company screens fail.

Saving a company and searching or listing companies should work on every database engine the program supports. Sorting and prefix matching should still ignore case, and SQLite should behave exactly as it does now. People, products and the generic lookup list have the same problem and should be fixed the same way.

`gravaEmpresa` currently builds two fixed SQL strings, an UPDATE when `codigoOriginal` is set and an INSERT otherwise. Both store `RazaoSocialOrdem` as `ordem(:RazaoSocialOrdem)`, which is a function SQLite only knows because we register it. `pesquisaEmpresas` has two more SQLite-only pieces. Each text field that is not served by a `faixa` gets `E.<nome> LIKE :<nome> ESCAPE '\'`, bound to `InicioLiteral(*texto)`. Any order other than the id or `RazaoSocial` becomes `ORDER BY <ordem> COLLATE PTBR_NOCASE, E.EmpresaID`.

None of these three constructs carries over to another engine as written. The custom function and the custom collation exist only where we install them. The escape character and the case behaviour of `LIKE` also differ between engines. So the problem is not one bad query. The SQL text itself assumes SQLite everywhere it touches ordering or prefix matching.

I'll ask the dialect object for the engine, through `dialeto(banco)` or `dialeto(consulta)`, to supply each fragment. `chaveOrdem(":RazaoSocialOrdem")` returns the expression that turns the bound name into a sort key. `inicioSemCaixa("E." + nome, nome, *texto)` returns a `CondicaoBusca` holding the condition, the placeholder name and the value to bind. `ordemAlfabetica(ordem)` returns the ORDER BY term. I considered two alternatives. One is computing the sort key in C++ and binding it directly, but that drops the SQLite function the stored keys were built with and risks keys that don't match existing rows. The other is installing look-alike functions and collations in every engine, which is heavier and not always possible. Putting the fragments behind the dialect keeps each query's shape and puts the engine differences in one place.

Some details need care. The `:RazaoSocialOrdem` binding below the prepare stays as it is, so each dialect's `chaveOrdem` expression must keep that placeholder inside it. In the search, I bind `busca.nome` and `busca.valor` instead of rebuilding `':' + nome` and `InicioLiteral`. The dialect may rename the placeholder or transform the text, for example escaping wildcards or folding case, so I must not assume the old form. The `RazaoSocial` order path already sorts on the stored `E.RazaoSocialOrdem` and stays untouched. Only the fallback branch goes through `ordemAlfabetica`. The faixa-based fields and the municipality filter are unaffected.

The same pattern is needed elsewhere. `gravaPessoa` and `pesquisaPessoas` need it, and `buscaDocumento` now also takes the dialect. Product lookup, the next-code query (which uses a `GLOB` digit test), and product saving and search need it. `TformLista::abreConsulta` needs it too; it passes `true` as an extra argument to `inicioSemCaixa`, probably to fold accents as `MascaraAcentos` did there. It also needs the new include. Any other place still writing `ordem(`, `COLLATE PTBR_NOCASE` or `LIKE ... ESCAPE` should be searched for and converted.

Tests should pin down several things. On SQLite, saving a company through both the insert and the update path should produce the same `RazaoSocialOrdem` as before. Prefix search on each text field should still ignore case and treat `%` and `_` in the typed text literally. Ordering by a non-key column should still be alphabetical regardless of case. The same cases run against a second engine should give equivalent rows and order, including an update that changes `EmpresaID` through `:Original`.